When a run fails in the graphical program, the user cannot tell whether a book was written at all. The log shows only one generic line or the last error. It does not say which contents files stopped the run, and the contents list does not point them out. If an EPUB from an earlier run already sits at the output path, nothing says it is the old book and not a new one. The report's Book Spec section also prints raw English values such as "right" or "vertical" even in a translated interface. Failures should be explained in the interface's own words, and the rows that caused them should be marked.

Today a failed threaded run in `makeFinished` builds `failLine(errors)`. It emits either `worker.makingErrorMessage()` (when errors were counted) or that fail line as the log message, appends the fail line to the report as an Error, and emits `finished(false)`. Nothing separates two cases: a run that wrote a book but counted errors, and a run that never produced a book. The interface has no property to show a short verdict. The worker already knows which rows failed (`worker.failedRows()`) and whether it wrote the book (`worker.bookWritten()`), but none of that reaches the user.

I want a short headline the QML can bind to, so I'm adding a `failureHeadline` property with a change signal. It reads "The run failed." when `bookWritten()` is true and "The book was not made." otherwise. It has to be empty while a run goes, and I clear it in `setRunning(true)` so no caller can forget. Clearing it in `make()` directly would also work, but `setRunning` is the single place every run passes through. The setter compares values before emitting, so repeated clears stay quiet.

The longer explanation goes into a separate `failureReason(errors)`, which becomes the log message. If a book was written, the existing fail line is still right. If not, I map each failed row to its file name through `m_model`, checking the bounds against `count()` in case the list changed. I list those names through the existing `rowNames`, which caps what one line names at `kNamedRows`. With no named rows, I fall back to the making error message when errors exist, and to the fail line otherwise. On top of that, if a regular file already exists at the local output path, I add a line saying it is an earlier book that was left as it was. Otherwise a user sees an EPUB on disk and assumes the run worked. The report keeps getting `failLine(errors)` as before, so the report's wording does not change.

The contents list needs to mark the failed rows. The model will gain a failed role and a `setFailedRows` call. In `makeFinished` I push `worker.failedRows()` into it. In `make()` I clear the marks before the new run starts, so stale marks from a previous attempt never sit beside a running build. Both calls are guarded on `m_model` being set, because the CLI path may run without one. The model test should pin down four things: the marks come from `setFailedRows`, they follow their rows through `move`, they emit `dataChanged`, and they never emit `modified`, since a mark is not an edit of the book. The role number after `hasImageMap` shifts the "past the last role" check by one.

For the report header, the Book Spec values are stored as fixed English tokens. I translate only known tokens, listed with `QT_TR_NOOP` so lupdate picks them up, and pass anything else through unchanged. A static helper with a lookup table keeps `makeReportHeader` readable. The translation files will need the new strings.

In the GUI test, a run over an unreadable document, such as random bytes saved as a .docx, should show "The book was not made.", name that file as not converted, and mark its row. When an older output file exists, the test should also check the earlier-book line, and it should check that the headline empties when the next run starts.